The shared header used by the long and hostile session tests only covers watching the client and sending it junk. Other session tests need more from it: the session configuration for the test server, checkpoints of a system in general, a check that the render library made no complaint, and the client's output after a failed test.

The file's opening comment limits its scope to long or hostile session tests. It lists resident memory and thread count from /proc, frames counted by the queue layer, the window read back from the display, one checkpoint due on the real clock, junk datagrams with their expected error records, and the standard-error check. Other session tests probably need the same outside view of the client plus a few more facilities. I would rather widen this one header than start a second one that duplicates the /proc and stderr helpers.

So the header now serves the session tests in general. The comment has to say so, and it has to list the new pieces: the configuration of a session with the test server, checkpoints of a system with the clock-due one as one kind among them, a check that the render library made no complaint alongside the stderr check, and the client's output after a failed test. The declarations for these still need writing in this header and implementing elsewhere, and the existing tests that include it need a look so they keep compiling. Tests should pin down that a render-library complaint fails the run, and that the client's output gets printed when a test fails.